The laser detect block and the pooled laser result each keep their own copy of the same binding state. Both hold the referenced data window, the surface pool, the decoded left and right surfaces, the timestamp and frame index, the Q matrix, the origin regions, the right offset, the after-processing parameters and the dirty and images-decoded flags. Each class does its own AddRef and release bookkeeping for these and resets them in its own way. The two copies can drift apart, and a reference-count slip in one class goes unnoticed. I want both classes to share a single implementation of this state and its lifetime, with no change in behaviour.

At present CKepOrviCBDetectLaserBlock::Init and CKepDetectLaserResult::Bind each AddRef the incoming data block and surface pool and release the old ones. Each then copies sLeftOriPos, sRightOriPos, dQMatrix, llTimeStamp, llFrameIdx and nRightOffsetX from SKepDetectCreateParam, clears m_bImagesDecoded and sets m_bDirty. Reset in both classes releases the surfaces, the pool and the data block. It also zeroes the frame index and timestamp, restores a default SKepLaserResultAfterProcParam and memsets the Q matrix. ClearDecoded releases the two surfaces and clears the images flag. Both destructors release the four interfaces. This is the same code twice, and only the block's Init uses a local Keep lambda to do it.

I plan to move these fields into one struct, SKepLaserBinding, in its own header. Both classes will include that header in place of the two headers they include today. The struct gets Bind, Unbind and ReleaseImages, and a static Keep helper that the block still uses for its own m_pIMemBlockPool. Its destructor releases what it holds, so CKepDetectLaserResult no longer needs a destructor. The block's destructor keeps only the work-buffer unlock and anything else that is specific to the block. I am keeping a plain struct with public members rather than a base class. The two classes already have different bases, and the decode paths read fields such as pIDataBlock, bDirty and sAfterProcParam directly, so giving them accessors would only add noise.

Ordering has to stay exactly as it is. Bind must AddRef the new interface before releasing the old one, so rebinding to the same pointer stays valid. Unbind must return every field to its default, including the after-processing parameters and the zeroed Q matrix. EnsureDecoded still clears m_sBinding.bDirty even when decoding fails, which keeps the "failed stays failed until rebind" rule. The remaining reads of the old members, in SetAfterProcParam, GetSurface and the image decoding, also need to point at the binding. I still need to check each of these.

Tests should cover four things: reference counts on the data block and surface pool after bind, rebind to the same pointer, reset and destruction; whether a decode happens again after a rebind or a parameter change; that surfaces are released by ClearDecoded; and that the frame index and timestamp read as zero after Reset.